The player code today does several jobs in one place. It polls the global key array for End, Delete and the arrow keys, issues GL camera calls, and owns the defaults and reset for player, movement, lift and pointer state. Meanwhile the per-frame lift rise and idle descent sit with the frame drawing code. So a key cannot be rebound in one place, and movement rules cannot be driven or checked without a live keyboard and GL context. The player code should apply movement from plain inputs, with nothing else in the game behaving differently.

Right now `apply_movement_keys` reads `keys[VK_END]`, `keys[VK_DELETE]` and the four arrow keys itself. End sets `jump_key_latch` and `boost_active` on a fresh press, but only when no lift is running. Delete plays `LIFT_SOUND`, latches and starts the lift. Each arrow calls `clamp_before_step` and then `step` with its own turn and sign, and only Up runs `test_doorways` first. The file also includes GL for `apply_camera` and defines `player`, `movement`, `lift` and `pointer` with their initial values. `reset_player` restores them and also calls `reset_keys`. That is why the module depends on both the key array and GL.

I want to split the key reading away from the effect. Jump and lift each become a step that takes a bool for whether the key is down. Release clears the latch and returns early, and a press runs the same latch logic as today. Walking becomes one step that takes a `WalkDirection`. It still clamps first, runs `test_doorways` only for Forward, bails out when `move_allowed` is false, and then maps Forward, Back, Right and Left to the same `step(0,-1)`, `step(0,1)`, `step(90,1)` and `step(-90,1)` as now. A key binding table elsewhere then calls these steps, with jump and lift as edge keys and the arrows as held ones. I prefer this to keeping a big polling function with the keys swapped for parameters, because a table puts every key in one spot and lets a test press keys by value.

`apply_camera` only reads `player` and drives GL, so it belongs with the view code. Moving it there drops the GL include from this module entirely. The lift and descent arithmetic comes into this module as two functions, probably out of the frame code, where `DESCENT_STEP` and `DESCENT_FLOOR` sit now. That code needs a look so it can lose its copies. I name the frame counts as constants instead of leaving bare numbers. Fast rise runs while `lift_frame < 14`, the sound plays at frame 1, slow rise runs from frame 14 to below 100, and frame 100 ends the lift and sets `boost_ready`. The boost only advances when both `boost_ready` and `boost_active` are set, and it rises while `boost_frame < 14` and stops at 14. Descent subtracts 0.02 only while `eye_height > 0.1`.

The global definitions and `reset_player` leave this file. Probably the session code now owns the defaults and reset, together with its field lists. Whoever resets must still call `reset_keys`, because nothing here does it any more. The header must still declare these objects and gain the new step functions and the `WalkDirection` enum. Callers of `apply_movement_keys` and `apply_camera` need updating.

There are edge cases to keep. Holding several arrows runs several steps in one frame. The table's order decides the result, so it has to stay Up, Down, Right, Left, which keeps `test_doorways` first. Holding End while a lift is running must not set the latch, so releasing and pressing again later still starts a boost. The int-to-enum cast in the binding glue must only ever see valid values.

Tests should drive keys through the binding table and compare printed fields afterwards. End should set `boost_active`. Delete should start the lift, and a held key should not restart it. Each arrow should move the position along the right axis, with no move when `move_allowed` is false. The lift should end at frame 100 with `boost_ready` set, the boost should run 13 rising frames, and descent should never drop past the floor check.